The kiosk's user-facing texts cannot be translated. The alert messages and their button labels in the page controller, such as the time-out warning and the restart confirmation, are fixed English strings. They should go through Qt's translation lookup so that a localized build shows them in the user's language, and the buttons must keep working once they are translated.

Today PageController builds its alerts from static QString constants: kTimeoutMessage, kRestartMessage, kMoreTime, kRestart and kCancel. These are passed directly to Alert. clickedButtonAtIndex compares the clicked button's title against kRestart and kMoreTime to decide between restartSession and resetTimer. Because the constants are QStrings and not marked for translation, lupdate never extracts them. Nothing can localize them. I am turning the constants into const char* values marked with QT_TR_NOOP in the header, and calling tr() where each alert is built, so the lookup happens under PageController's context.

The title comparison is the trap. Once the buttons carry translated text, comparing against the raw English constant would stop matching in any non-English locale. Restart and More Time would then silently do nothing. So the comparison also has to go through tr(kRestart) and tr(kMoreTime). The same pass applies to StartController, the app delegate, Alert itself, AlertPresenterAdapter and main's command-line help. A test should check that with a translator installed, clicking the translated Restart still restarts the session and the translated More Time still resets the timer.